The settings editor gives no way into the icon editor, and the options dialog is not wired up from the program's start. When the icon editor saves an icon, pictures already shown with that file name do not refresh, and the next picture replacement does not offer the new icon. The researcher should be able to make an icon and use it at once.

Right now main builds the experiment window and its dialogs, wires them into EditorHooks, and then creates BoxSettings with the shared dialogs. Nothing sets up the options dialog or an icon editor, so the hooks for those menu entries stay empty. On the editor side, BoxSettings will gain iconFileSaved, which remembers the path for choosePicture and re-sets each row's names so that a changed file is read again. It also gains openClusterFile for a file named at start-up. That one asks the save question first, then calls the OpenClusterFile that has been split out of OpenCluster.

In main I need an IconEditorWindow with its own QtDialogs, wired into the hooks. Its window is made when it opens, so I reparent its dialogs to that frmIconEdit in the opened signal. The options dialog is also made afresh each time it opens, so there is nothing to parent its QtDialogs to. Its messages are left to the window system, which places them over the active dialog. iconEditor.reportSavedIconsTo(editor) has to come after the editor is built. Tests should check that a save updates the shown pictures and that the next picture choice proposes that file. The start-up opening test should cover success, Cancel keeping the changes, and a missing file being reported without becoming the cluster's file.